Two places delete a failed or unusable downloaded file, and each has its own copy of the rule for what may be removed. The copies disagree: one leaves links alone, the other does not. Both should follow one rule, so that folders and missing paths are skipped and a link is removed as itself, never its target.

The disk cache has a file-local DeleteDownloadedFile. It reads the path's attributes, returns if the path is missing or is a directory, and otherwise calls platform::RemoveFile. The aria2 progress helper has its own RemoveDownloadedFile. That one returns early for an empty path or a failed GetPathInfo, and it also skips reparse points. It runs after a fault from CheckDownloadedFile and, on aria2's no-room exit code "9", on the partial file and its ".aria2" control file. Removing a link only takes away the link, so there is no reason to leave a link behind.

I'll keep a single DeleteDownloadedFile next to CheckDownloadedFile, declare it in the downloaded_file header with a comment that states the link rule, and have it return early on a null path. The cache will include that header in place of its local copy, and the aria2 helper will call it with localPath_ and partial. This probably relies on WideString converting to const char16_t*, and that still needs a check, as does whether an empty path simply comes back as INVALID_FILE_ATTRIBUTES. The helper may also no longer need platform/files.h. Tests should pin down that a regular file goes, that a folder and a missing path are left untouched, that a null path does nothing, and that a link is removed while its target remains.